In the Tavrin module, saving a state quietly returns 0 on failure. It prints no console line and gives no reason the frontend could pass on to the user. Its load and save entry points also take C strings and return ints, which differs from the Cindrel module. A failed save should explain itself the way a refused load does. Both modules should offer the same save/load interface so shared frontend code can treat them alike.

Today Tavrin's SaveStateFile takes a const char* and returns int. It returns the result of GzipBytes(StateImage()) combined with WriteFileReplacing. When that fails, nothing is printed and the caller learns nothing. LoadStateFile and LoadStateImage also return int, and they route refusals through a local Refuse helper. That helper is where a null detail gets turned into an empty string. The Cindrel side keeps std::string names and is moving to bool returns, an optional reason out-parameter on save, and direct use of Zorvan::refuseState and Zorvan::stateNotSaved. I am matching that exactly rather than keeping Tavrin's own shape. The goal is a frontend that can call either module the same way. So the header takes std::string, returns bool, gains a defaulted reason on SaveStateFile, and renames LoadStateImage to LoadStateBytes to match Cindrel.

In the source, the local Refuse helper goes away. Fault::detail defaults to "" so it can be handed on without a null check. A failed gzip or write reports "it could not be written". GzipImage now lives in the common module under ConsoleFiles. Callers that used LoadStateImage, or that compared results with 1, probably need a look. A test should check that a failed save returns false and fills in the reason. It should also check that an oversized or damaged file is still refused with StateWrongLength or StateDamaged, and that the machine is left unchanged.